When an operator imports budgets from a Morrowell file, the progress dialog says "正在导入…" from the start. That is misleading while another operator holds the writers' lock and the import is still waiting for it. The dialog should first say that the import is waiting for others to finish saving. It should switch to "正在导入…" only once writing actually begins, the same way carry-forward already behaves.

Right now `TbfrmMorrowell::ImportRows` sets the phase to "正在导入…" before calling `ImportBudgets`. Its progress callback just forwards to `control.Progress`. The batch writer probably takes the writers' advisory lock before it reports any progress, so while someone else is saving, the dialog claims to be importing when it is really blocked. Carry-forward handles this with a hand-written `std::exchange` flag: it shows a waiting phase first and swaps to the writing phase on the first progress call. I'd rather not copy that flag a second time. So I'm lifting it into the budget-save module as `AfterLockTaken`, which wraps a progress callback and runs a "writing" action once, on the first call. Next to it goes `WaitingToWritePhase` for the shared waiting text.

Both callers change. The import passes the "正在导入…" phase as the once-action, and carry-forward drops its local flag. The list test currently matches the phase by its "正在等待" prefix. It now has to compare against `WaitingToWritePhase()`, because the new text no longer starts that way. Cancellation and rollback are untouched: the wrapper returns whatever the inner callback returns, so returning false still cancels. A test should check that the waiting phase is reported before any progress and that the writing phase fires exactly once.